Two behaviours are being retired. The first is the message box's static queue of preset answers, which lets callers make exec() or showCritical return without showing the box. The second is skin dialogs reacting to the host's skin-changed message by taking the host background. Once they are gone, the message box test suite must stop exercising them so it still builds and passes. The tests for results, icons, counting and WM_COPYDATA skin handling must keep working unchanged.

Two test slots in TestMessageBox cover exactly these behaviours. queuedAnswersSkipTheBox queues -1 and 1 through KMessageBox::setNextAnswer, expects a question box's exec() and a showCritical call to return those values, and then checks queuedAnswerCount() and answeredTexts(). hostSkinChangeTakesTheHostBackground delivers KSkinDialog::HostSkinChangedMessage to a MessageProbe and expects the title widget's background to be KCommon::skinBackgroundPath(). Neither test makes sense once the features go. I am deleting both tests rather than rewriting them to assert the opposite, because a test that checks a removed API is absent adds nothing. Each slot has to leave the private slots declaration as well as its definition, or moc and the linker will complain.

The remaining coverage stays as it is. results still checks exec() return values and that the box hides afterwards. copyDataSkin still pins down that a WM_COPYDATA payload changes the title background only when it should, so the remaining skin path keeps a test. I still need to check whether helpers and includes used only by the deleted tests become dead, probably KCommon's header, and whether questionBox() is still used by other tests. I also need to grep the rest of the project for other callers of setNextAnswer, queuedAnswerCount, answeredTexts and HostSkinChangedMessage, since anything still relying on the queue to suppress dialogs would start showing real boxes.